Verifying an Ed25519 signature with the lenient verifier is slow on the hot path, because every call builds and frees OpenSSL key and digest-context objects. Verification should get faster for ordinary signatures, but it must not change a single verdict: everything accepted today must still be accepted, including the edge cases the lenient rules allow, and everything refused must still be refused.

Today `verify_lenient` checks that the key decompresses as an Edwards point and then runs RFC 8032 verification through OpenSSL. Each call allocates a key and an `EVP_MD_CTX` (freed through `MdCtxFree`), and it clears the thread's error queue after a refusal. That per-call setup is the cost I want to avoid. Switching to libsodium outright would change answers, because `crypto_sign_verify_detached` checks the same equation over the same hash input but refuses more: small-order R, small-order keys and non-canonical keys. So libsodium's acceptances are a subset of OpenSSL's. That means I can ask libsodium first and return true when it accepts, and fall back to the existing OpenSSL path, renamed `verify_rfc8032` and kept file-local, only when it refuses. The common valid signature takes the fast path, and invalid or edge-case inputs get exactly the old verdict.

`sodium_init` has to run before use. I cache its result in a function-local static so later calls don't take libsodium's lock. If it fails, every call falls through to OpenSSL, which is still correct. The build probably needs libsodium linked for this target, and that still needs a look. Tests should pin down that a valid signature passes, that a small-order or non-canonical key case accepted before is still accepted, and that tampered signatures are refused. A verify measure in the benchmark times the verification.